The skin preview tool draws the launcher only at 96 dpi. Skin authors can't see how their bar looks on a display scaled to 125, 150 or 200 %, where the launcher draws its pictures larger. At those scalings a background picture should grow with the bar, not stop at its 96-dpi width inside a wider bar. The preview should offer those scalings. When no screen size is given, the default screen should grow to match.

Today the preview options carry an edition, a panel flag, an optional pressed button and a screen of 1280 x 800 pixels. The sandbox is built on that screen as it stands, so everything is laid out at the design dpi. I'll add a scale percentage to the options. The renderer then scales the sandbox's screen to 96 dpi times that percentage, using the same dpi scaling the programs use, rather than stretching the finished image afterwards. That way the bar, its button offsets and its background picture are all worked out at the real resolution. For 150 % the bar should be 134 pixels wide (1335 twips at 10 twips a pixel), the buttons should stand 12 pixels in, and an 83 x 100 picture should become 125 x 150. I'm counting on the existing picture-scaling code to do that in the sandbox, and it still needs a look.

I'll write a folder test with a solid red 83 x 100 background at 150 % on a 1920 x 1200 screen. It checks red at columns 5 and 123 and at rows 5 and 148 in from the bar's left edge. It checks the window's 0x404040 below the picture at row 152 and to its right at column 129. The command line needs a --scale option that accepts only 100, 125, 150 and 200; anything else, or a missing value, gives the usage error. Without --screen, the default screen grows with the scaling, so 125 % gives 1600 x 1000. An explicit --screen is kept as given.